The Help menu's "Обновления..." item does nothing today: it has no handler, and no updates window is created with the other forms. Users need it to open the updates window so they can check for, download and restart into a new version. The driven scenarios should cover both the case where an update is downloaded and the app restarts, and the case where nothing new is available.

Right now BuildMenus adds miUpdate with no action, and a comment there says the updates window acts only once it exists. The form-creation table builds the console, the script editor, the wizard and the document-objects form, but no updates window. So I add a TQteUpdatesWindow step to FORM_STEPS and give miUpdate a miUpdateClick handler. miDocumentObjectsClick uses exec(), but an update check downloads in the background and may restart the app, so a modal loop is the wrong fit. The handler calls show, raise and activateWindow instead, and returns early if the window pointer is null.

In this file I register two scenarios from a new UpdateScenarios header. "update-download-restart" should pin down that a download finishes and the restart path runs. "update-nothing-new" should pin down that when no newer version exists, nothing is downloaded and no restart happens. Both names are new, so they do not clash with the existing entries in SCENARIOS.